The "Vérifier gains" button in the results grids toolbar switches its caption to "Bilan Gains" depending on the results mode. The two captions differ in length, so the button changes width when the mode changes and the neighbouring controls shift. This is a visible layout jump. The button should keep a stable width that fits either caption, the same way other toggling buttons in the window should behave.

Today CommandesGrilles creates VerifGains with TexteVerifier, and SuivreMode later calls setText with either that text or the literal "&Bilan Gains". Because the button sits in a QHBoxLayout, its size hint follows whichever caption is current, so every mode switch resizes it and moves the layout. The fix is to size the button once, at construction, for the wider of its two captions. I plan to use a helper from platform/MiseAEchelle that reserves width for several texts. The same pattern applies to Button75 (filter/return), DiviserListeMemoire (divide/generate) and the history radio buttons, so a shared helper makes more sense than a hard-coded fixed width. A fixed pixel width would break under scaling and other fonts. To give the helper both captions, I turn the Bilan literal into a named constant, TexteBilan, next to TexteVerifier, and reuse it in SuivreMode so the reserved text and the displayed text cannot drift apart. The ampersand mnemonic is part of both strings. The helper probably has to measure them the way the button draws them, which is worth checking.

A test should flip the results mode back and forth and check that VerifGains keeps the same width in both states and that neither caption is clipped. The button starts hidden, so the reserved width must still hold once it is shown.